The image test sources have drifted from the project's formatting rules. Some loop bodies sit on the same line as their `for`, some explanatory comments run past the line-length limit, and neighbouring trailing comments are not lined up. As a result, running the formatter over these files produces changes. Those changes then mix into unrelated test edits and make them hard to review. The wanted outcome is that the mixing tests, like the other image test files, already match the formatter's output, with no change in what any test checks.

In this test file, the `Filled` helper writes its inner `for` loop and the `img.SetPixelColor(x, y, c)` call on one line. In the screen-blend test, the first line of the comment that works through the expected values (149, 49, 74 and the alpha of 128) runs past the width limit. In `SourceBlendFadesNearTheBackground`, the trailing comments on the two `dst.SetPixelColor` calls are one column out of alignment. None of this is wrong behaviour. The formatter simply rewrites these spots every time it runs.

I will take the formatter's output for these spots instead of hand-editing them, so the file stays stable under the next run. The comment reflow breaks the arithmetic awkwardly, splitting `>>` from `8 = 74` across two lines. I could reword the comment by hand to break more cleanly. But a by-hand version risks being rewrapped differently later, and the numbers remain readable as they are, so I will accept the tool's wrap. The loop body is a single statement, so moving it onto its own line without braces keeps the meaning unchanged.

The other image test files for interpolation, resampling and transforms need the same pass so that the formatter is clean everywhere. Any new tests in those files should be written in the formatted style from the start. No new test is needed for the formatting itself. The existing mixing tests should pass unchanged, and a formatter check on the file should report no changes.